The save benchmarks give timings that are noisy and misleading. Disk work left over from setup, such as the filesystem freeing a large removed journal's blocks, spills into the timed saves. In the backup benchmark, the first timed save also behaves differently from the others, because the journal there still matches its newest backup. The timed saves should measure only the save itself, under the same conditions a user's saves meet, so that save with and without backup can be compared fairly.

BM_Save removes the journal while timing is paused, then times saveJournal. BM_SaveWithBackup waits for pending removals and toggles one cell between two values before each timed save. Neither ensures the filesystem has actually finished freeing a removed large file. That work can land inside the next timed save and skew either benchmark. A user's saves come seconds apart, and the system writes such removals meanwhile, so the fair thing is to sync the journal's folder during the paused section. I am adding a small helper that calls fileOperations().syncFolder on the absolute folder of the journal path. I call it after QFile::remove in BM_Save and after waitForPendingRemovals in BM_SaveWithBackup. Syncing only that folder is enough, and cheaper than a broader flush.

The other issue is the first timed backup save. The backup code now checks asynchronously whether the journal matches its newest backup. Before any edit, the journal equals its backup, so the first iteration takes a full comparison and makes no backup, while every later iteration differs. I am doing one untimed edited save with `other` before the loop and starting `round` at 1. The toggle then continues as `++round % 2`, and every timed save begins from a journal that differs from its newest backup. I should still check that `round` starting at 1 gives the first timed save `first`, which differs from the saved `other`. A useful check is that per-iteration times no longer show a distinct first-iteration outlier.